Characters placed from an imported library are looked up in the movie's own dictionary. The result is a "not defined" warning, or the wrong character shown when ids collide. This also applies to the parts of a button coming from that library. Placements should resolve ids against the dictionary they came from.

Today ClipRunner::makeInstance always calls dictionary_.find(id, epoch). A PlaceCommand that originates in an imported library therefore resolves its character id against the main movie. Buttons make this worse. fillButton calls makeInstance for each ButtonRecord whose states include the given state, and those child ids belong to the same library as the button. So the lookup source has to travel down through the button fill too, not only through the top-level placement.

I'll give makeInstance and fillButton an optional const Dictionary* defaulting to nullptr, and nullptr means the movie's own dictionary_. That keeps existing callers such as script-driven place unchanged. It also avoids copying library characters into the main dictionary, where ids would collide. In apply, both the replace-character path and the fresh-placement path pass command.dictionary, which the PlaceCommand probably needs to carry. A test should place a button from an imported library whose child ids are missing from, or differ in, the main movie. It should check that the correct children appear and that no warning is emitted.